When the encoding is set to "Auto Detect", the text import page should read a UTF-16 file that has no byte-order mark the same way the reader does. It should show the real first line, find the right delimiter and header, and list the proper field names. It should not treat the file as UTF-8 text full of NUL characters.

The reader now guesses UTF-16 for files without a mark: DetectTextEncoding reports "UCS-2LE (Unicode Little Endian)" for little-endian text whose high bytes are NUL. DetectFileEncoding still reports UTF-8 for the same file. The page's sniffer, TTxtReadParser, probably resolves "Auto Detect" along the mark-or-UTF-8 path. If so, it decodes the bytes as UTF-8 and sees NULs between the letters, so the first line, the delimiter guess and the field names would all be wrong. The sniffer should go through the same detection as the reader so that the two agree. I should check where it decodes and make it use the guessing path, without adding a second heuristic.

The test writes "id;name\r\n1;x\r\n" as little-endian UTF-16 with no mark. It sets the encoding to "Auto Detect" and deliberately gives "," as the delimiter. It then checks that the first line is "id;name", that ";" is detected, that a header is found, and that the fields are id and name. The wrong comma setting shows that the detection runs on the decoded text.